Every command that loads the scheduler configuration (daemon, list, run, validate, mailtest) allocates a record of about 1.2 MB. It then zeroes and walks all of it on every reset and every free, even when only a few jobs are configured. The wasted page-touching shows up in short-lived commands and in the daemon's reloads. I want memory and time to scale with the jobs actually loaded.

Today each caller does `new (std::nothrow) SchedConfig` into a plain unique_ptr. The default member initialisers write every byte of the record. config_reset then memsets all of it again, and config_free loops over every slot in `jobs`, because a failed load might have stopped anywhere. That touches every page of the job array even when the count is tiny. I'll allocate through calloc instead, so the zero pages come from the system without being written. This works only because SchedConfig is trivially copyable, and the header already asserts that. Since calloc memory must go back via free, the owning pointer needs a matching deleter, so I'm giving it a named alias and one factory. That replaces the scattered `new` calls in the daemon, cmd_daemon, list, run, validate and mailtest.

config_reset and config_free can then limit themselves to slots 0..job_count. The one extra slot covers a load that failed mid-slot, and the range is capped at kMaxJobs. This relies on the loader filling slots strictly in order and counting each one. I'll write that down as a requirement on config_reset, but the loader itself still needs a look to confirm it holds. Tests should pin a failed load that leaks nothing from the partial slot, a full kMaxJobs table, and a reset-then-reload on the daemon's scratch record.